In the rank–abundance chart, the slanted species names at the right can still run past the area's right edge: the top of the last letters pokes out even though the layout reserves room for the baseline. The names should stay fully inside the drawing area, so that nothing is clipped or overlaps neighbouring content.

Right now `rangoAbbondanza` measures how far each slanted name overshoots the area. It takes the tick position `r.x.su(i + 1)`, adds 2, adds the text width times `orizzontale` (the cosine of `kInclinazione`), and subtracts `area.right()`. The largest overshoot is then added to the right margin `destra`. That only tracks where the baseline ends. When text is rotated, the tops of the glyphs lean further right than the baseline end, by roughly the ascent times the sine of the angle. That extra is never counted, so the upper-right corner of the last letters can still stick out.

I'll compute that lean once, as `metrica.ascent()` times the sine of `kInclinazione`, and add it to each name's reach inside the overshoot loop. Because every name uses the same font, this term is constant. It still belongs in the per-name expression, since it only matters for whichever name reaches furthest. Widening `destra` by a fixed guess would not scale with the font or the angle.

A test should draw a long final name and check that its rotated bounding rectangle stays within `area.right()`.

Other figures get similar edge fixes at the same time: titles shifted, rules given flat caps, legend inset. Those are separate and need nothing from this function.